The Theora movie helpers use bare names like TheoraOpen and TheoraClose, while the rest of the SDL backend uses an Sdl prefix. The bare names look like part of the Theora library itself and could collide with other symbols. They should follow the backend's naming so the code reads consistently.

This header declares four free functions: TheoraOpen, TheoraSize, TheoraFrameAt and TheoraClose. They open an Ogg Theora file, report its picture size, decode forward to the frame due at a given millisecond, and free the movie. The Theora prefix reads as if these belonged to the libtheora API (th_decode_free, th_info_init and so on). The movie texture code around them is also moving to Sdl-prefixed names such as SdlFreeTexture, SdlNewPictureVersion and SdlTexture. So I am renaming these four to SdlTheoraOpen, SdlTheoraSize, SdlTheoraFrameAt and SdlTheoraClose. I am keeping them as free functions rather than wrapping them in a namespace, because that matches how the neighbouring backend functions are named. The TheoraMovie type name stays, since it is opaque here.

Behaviour must not change. The doc comments stay as they are, including the return codes 1, 0 and -1 and the promise that close accepts nullptr. Every caller has to follow: the implementation, including the SdlTheoraClose call on a failed header read; the movie texture loader and refresh code; and the unit tests, including the unique_ptr deleter. Probably other call sites still need a grep. The existing tests already pin down the behaviour. Once they compile and pass under the new names, nothing is left calling the old ones.